When two workstations send the EAB outbox at the same moment, both can pick up the same delivery note and mail it twice. A run that stops halfway, by crash or by the user's stop request, can also leave already mailed notes without a stored status, so they go out again on the next run. Each note should be mailed once even when several workstations send at once, and a run that ends early should resend at most its last note. Sending and EDA booking should respect the stop request. A note held by another workstation should be reported as in use, not raise an error.

Today SendEDImsgs reads the outbox into a list of notes and hands them to EABSendLoop over a SqlOutboxStore. Nothing stops a second workstation from reading the same rows and mailing the same notes. SqlOutboxStore writes each status on the shared connection with no claim on the row, so the status becomes permanent only when the run's transaction commits. If the run dies in between, the mails are gone but the statuses are not, and the next run sends them again.

I am moving the locking into SqlOutboxStore, constructed with claims on. Before mailing a note, the store opens its own transaction and reads the row's STATUS WITH LOCK. A lock conflict comes back as InUse, with the holders named. A missing row comes back as Gone. Otherwise the lock is kept until writeStatus, which commits that small transaction right away, so a crash afterwards does not resend the note. This handles both problems together.

I could have taken one table-level lock for the whole run, or left everything in the single connection transaction. A table lock would block ordinary editing on other workstations. The single transaction cannot give the behaviour of keeping a status the moment its mail is accepted. Per-note transactions cost more round trips but fit the promise.

Because claims run in their own transactions, SendEDImsgs has to call commitRetaining on m_conn before it reads the outbox. Otherwise this workstation's own uncommitted edits could lock against its own claims, or the claims could see different data from the outbox read. I write a comment at that point, since the call looks odd on its own. The loop also gets setStopFlag(&StopRequested), and EDABooking gets the same stop flag in enableReceiving. The receiving side gains edaUnfinished so the caller can ask whether booking stopped partway. EDABooking also records booked parts, which probably ties into that, but I still need to check how the receive loop uses it.

SendConnectFailed calls SqlOutboxStore(m_conn).writeStatus, which can now hit a row that another workstation is sending. In that case that run owns the status. I catch DbError, rethrow anything that is not a lock conflict, and report the conflict with NoteInUseText and the note's ABVOLGNR. The old store printed its own lock message through m_namesLocked and showLocked. That path goes away, so the in-use message becomes the caller's job. Other callers of the old store behaviour still need a look.

Tests should check three things. First, a second store claiming a row that is already claimed gets InUse with the holder filled in. Second, a deleted row gives Gone. Third, after writeStatus the status is visible on a separate connection before the run ends. For SendConnectFailed, a lock held elsewhere should produce the in-use info line and leave the stored status unchanged. A stop request partway through sending should leave every note sent so far with its status kept.